The grid table model keeps its per-column caches of decoded sort keys and case-folded shown texts as private nested types. Because of that, the column-reading logic cannot be used or tested outside the model, and the header mixes that concern with the model itself. I want the per-column caching of sort keys and folded texts to live in its own unit that other code can include. The model's sorting, filtering and search behaviour must not change.

Today the model declares two private nested structs: ColumnKeys holds the decoded sort keys of one column, and TextColumn holds one column's shown texts, case-folded. keysOf and foldedTexts hand these out lazily, and they are kept in m_keys and m_texts as unique_ptr vectors until dropCaches runs. The header comment says sorting and filtering decode each column they need once. Since the types are nested and private, nothing else can name them. A separate test cannot exercise them, and neither can another widget that wants the same column reading.

I'm moving them to namespace-level types in vorlan::widgets and putting their definitions in a separate header, GridColumnCache.h. This header keeps only forward declarations. I'm also renaming TextColumn to FoldedTexts, because the old name sounds like a column description, not a cache of folded strings. I could just make the nested structs public, but then every user would still have to include the whole model header to get at them. A forward declaration is enough here, because the members are unique_ptr vectors and keysOf/foldedTexts return references. The model's destructor has to be defined in the .cpp, after the new header is included, or unique_ptr won't compile with an incomplete type. I still need to check whether that is already the case.

The .cpp has to include the new header, drop the TextColumn qualification, and switch to FoldedTexts. Whatever logic builds the caches should probably move with the types. Tests should pin down that sort order, filter-row matching and search results stay the same, that caches are rebuilt after the data change, and that the new header compiles on its own.